When combining parts, an inconsistency in time signature or tempo is reported only by naming the differing file. The user cannot see what actually disagrees or with which file. The message should also show both files' values, the named file first, so the mismatch can be fixed.

Today FindInconsistentPart walks every pair (i, j) and returns only j for the first pair whose time signature or tempo texts differ. So CheckCombinedParts can name that file but has lost the file it was compared against. It also has no text for either file's values. I want the pair itself, so the header should declare FindInconsistentPair returning both indices. FindInconsistentPart stays as a thin wrapper that returns the second index, which means its existing callers keep working. I also want a BeatAndTempo helper that formats a part as "4/4, BPM: 120". It joins the two texts with ", " only when both are present and returns an empty string when the file has neither. The header needs <utility> for std::pair.

CheckCombinedParts should then use MessageWithDetail. The main message stays unchanged, and the detail holds the differing file's line first, then the first file's line. A test should pin the detail text exactly, for example "waltz.mid: 3/4, BPM: 120\ni.mid: 4/4, BPM: 120", alongside the unchanged message.